When a CSV is used to order the lists, favourite groups are taken only under the strict favourites option, which rejects any file that has no group columns. Some callers need groups taken when the file names them, while a file naming none still plans normally.

Right now planCsvOrder works out groupColumns from layout.groupColumn, which is true if any column maps to a favourite group. It refuses the file when options.withFavorites is set and groupColumns is false. Group membership is applied after the rows only under options.withFavorites. So a caller can either demand groups, and have a file without them rejected at "line 1", or ignore groups completely. Nothing sits in between.

I'm adding groupsWhenNamed to CsvOrderOptions and deriving takeGroups as withFavorites, or groupsWhenNamed together with groupColumns. Only the group block checks takeGroups. The refusal still checks withFavorites alone, so strict callers keep their error. That is simpler than loosening withFavorites, which would change what existing callers get. Tests should cover four cases. groupsWhenNamed with group columns fills the groups, just as withFavorites does. groupsWhenNamed without group columns succeeds and leaves the groups untouched. withFavorites without group columns still fails. With both flags off, groups are ignored.